The threads test, which checks that each thread's output files and messages belong to that thread alone, only covers movies made of frames. Now that movies can carry a sound track between their frames, it should also cover a movie that interleaves sound chunks with its frames. That way, concurrent processing of such movies is shown not to mix up files or messages.

The test builds a table of Movie entries, each giving a name, frame count, width, height, format, bytes cut off the end and a depth. It fills test::MovieParams with pattern frames, one per frame, sized to the frame's bytes, and runs them all across threads. None of the entries has sound, so the path that reads sound chunks lying between frames is never exercised under concurrency. I'm adding a sound flag to Movie that defaults to false, so the existing brace initialisers stay valid. One new entry, "sound", sets it: 7 frames of 24 by 10 at depth 24, raw, uncut.

When the flag is set, I fill p.sound_chunk with 1100 bytes of 0x21 and set p.sound_chunks to 3. This relies on MovieParams already having those fields and on the movie builder placing them between frames. I need to check that first. With 7 frames, the existing "frames > 3" branch also replaces frame 2 with one solid colour here, which is fine. The test should pin down that the sound movie's outputs and messages match a lone run and don't bleed into the other threads' outputs.